In compound meters such as 6/8, triplets never come out in the written score. The tuplet placer skips every compound measure, and the grid fitting treats a dotted beat as one undivided span, so it only ever reads it on the binary grid. As a result, three notes played in the time of one eighth in 6/8 are written as awkward binary values. The wanted behaviour is that a triplet dividing an eighth in 6/8 is found and written just as a triplet dividing a quarter in 2/4 is. One limit stays: music played freely in a compound meter should still not be read as tuplets, because its uneven thirds are usually rubato.

Today, `ChooseReadings` takes a `compound` flag. When it is set, `plain` is false for every beat, so no reading other than the binary one is ever chosen. The grid fitter passes `meter.Compound`. The tuplet placer returns early on `meter.Compound` and otherwise passes false. Both callers build their beats directly from `meter.BeatStarts` and `BeatLengthAt`. Each then finds a note's beat with its own copy of the same `upper_bound` search over `BeatStarts`. So a dotted beat is a single window that the readings cannot divide, and no triplet in it can ever be placed.

A compound beat should instead be read as its three parts, with each part treated like an ordinary beat. I will build the reading beats in one place, shared by both callers. A beat becomes three parts when its length has no plain note type, is divisible by 3, and its third does have a plain type. This is tested with `PlainType` against `unitsPerWhole`, not by trusting `Meter.Compound`, so a beat that is already plain stays whole. The lookup of which beat holds an offset has to search these split beats, not `BeatStarts`, so it moves into a shared helper as well. An offset before the first beat falls back to beat 0. With the beats split up front, the `compound` parameter of `ChooseReadings` has no purpose and goes away. The grid fitter's fallback comment about compound beats becomes stale and needs rewording.

Splitting creates one edge case in the two-beat pair reading, which here is three eighths in the time of two. Two adjacent thirds of a dotted beat would now qualify as a pair, but a pair would cross the compound beat's own division. I will mark each part with a `Third` flag and keep a part from starting a pair. The tuplet placer keeps one restriction. When the input is performed (`asPerformed`), compound measures are still skipped, because the uneven thirds of a played compound beat are far more often rubato than real triplets. It needs to store that flag as a member to do this.

Tests should check that triplet eighths in 6/8 come out as notes with a 3:2 ratio, each dividing one eighth, and that straight eighths in 6/8 stay plain with no tuplet. A helper that counts notes of a given type inside a tuplet of a given ratio, against plain notes, makes both checks direct. The existing goldens for simple meters should come out unchanged.